The host details a worker sends during LAN enrollment (host name, display name, GPU summary) are assembled inline inside the daemon's enrollment flow. That logic should live with the other host facts so other callers can reuse it and it can be tested alone. It should also cope with there being no GPU backend.

Right now `ensure_enrolled` in the daemon builds the GPU vendor itself. It takes `backend->name()` when `gpu_count > 0`, and probably also the driver version, then calls `collect_server_info` and fills in the enrollment host metadata from that. That ties host-fact assembly to the daemon. It also dereferences `backend` without checking that it exists. I'm moving this into the host-facts module next to `collect_server_info`, in the connection namespace.

The new function takes the worker config, the GPU count and the backend pointer. The vendor is set only when a backend exists and the count is at least 1. The driver comes from the backend whenever one exists. The hostname comes from the collected server info. The display name is `config.display_name`, or that hostname when it is unset. The summary is "{gpu_count} GPU(s)". The header then needs the config, lan_enrollment and gpu_backend includes. The daemon call site should shrink to one call, and I still need to check what else it computes there. Tests should cover: a null backend, a count of zero (no vendor), the display-name fallback, and the exact summary text.